There is no way to capture a picture of the game from inside it. Players who want to share a run or report a rendering problem have to use outside tools, which often miss the OpenGL frame or catch a half-drawn one. A single key, F12 by default and rebindable like the other controls, should save the current frame as an image.

Today a ControlState carries one flag per bindable action, from throttle through pause, except that the two roll actions share the one m_Roll value. KeyBindings fills m_Keys from a DEFAULTS table indexed by the KeyAction enum. ApplyKeyEvent maps a key symbol to its bound action and sets the matching flag on press or release. A screenshot fits this same pattern. I add an m_Screenshot flag and initialise it to false in the constructor next to m_Pause. I add a screenshot action after ACTION_PAUSE so ACTION_COUNT grows by one and the existing indices keep their positions. The DEFAULTS table gets the F12 symbol, which is 293 in SDL 1.2, as its last entry. ApplyKeyEvent gets a case that sets the flag. Putting the action at the end matters because any saved settings that store keys by action index still line up.

The flag only follows the key state. Edge detection belongs to the game loop. There it compares the flag against the previous round keys, like retry and pause, so holding F12 gives one shot rather than one per tick. The actual capture should happen after the frame is drawn. The DEFAULTS array length must match ACTION_COUNT. The test that checks the designed default bindings needs 293 appended. The settings loader probably needs a look to confirm it accepts and writes the new action's name.